A restore cut at its workload's create (refused at the deploy) should still be finishable by the same import asked again without overwrite from a new handle, and then deployed. Today that breaks when the import was first asked again from its own handle before the deploy, which holds it and refuses with "already exists".

K8sApp::DeployedImport returns success at once for a claim-only application, because its claims being there is no sign of a deploy. For any other kind it goes straight on to work out the moved, restored and own manifests. It does this whether or not the application's workload actually exists on the cluster. An import that a handle holds but has not yet deployed probably gets read as deployed here. Once that happens, a later import from a new handle no longer finishes the cut restore.

I mean to test presence first with k8s_ownership::Look, and return success when the workload is absent. I will also return success when the lookup itself errors. This keeps the existing claim-only early return and only narrows the case to a workload there on the cluster. I still need to check that Look reports presence of the workload, not of the held import record.

The test grows an askedTwice flag on RestoreCut and a new case at the workload's create. In that case the first handle asks again and gets "already exists" before the deploy fault. Then the new handle must finish the restore without overwrite and deploy it.